A few declarations and calls in the parcel lookup code run past the project's line-length limit: the Find signature, the FindParcel call into it, LotNumberOf, and the filling_->Add call in ParcelTable::Read. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

The signature of ParcelKeyOrder::Find has a first line that holds count, oazaCode, koazaCode, lotNumber and the RecordAt parameter, with LotOf pushed alone onto a second line. That first line runs past the column limit. The same kind of overlong line shows up in ParcelRegistry::FindParcel, where the RecordAt lambda sits on the same line as the plain arguments. It also shows up in the one-line body of ParcelKeyTable::LotNumberOf and in the filling_->Add call in ParcelTable::Read. The cause is only layout. Nothing about lookup or ordering is wrong.

I am moving recordAt down beside lotOf. That keeps the four key parameters together and the two callables together, and it matches how the caller now passes its two lambdas on their own lines. The other way to fix it would be one parameter per line, but that is longer and not what the formatter chooses here. No names, types or logic change, so there is nothing new to test. The existing Find and FindParcel tests only need to keep passing and compile the same.